The struct that holds a card's full design is still called CardDesign and lives in its own header under that name. Users of the type keep confusing it with the card's layout on the sheet and with a reading of a document on disk. The type is wanted under a name that says it is the content of a design: its items, paper, one-point picture and dots-per-inch setting. Every user should follow the new name, including the print, document and window tests, the print job builder and the memory benchmark, so that nothing still refers to the old name.

The print command tests build a design value in several places, in the setup, the locale check, the pictures test, the vertical-line test and the rows-off-the-sheet test. Four of them clear each item's text and fill in the first item, and one loop runs up to CardDesign::itemCount. Elsewhere the same type appears in the document window tests, the design print job builder, which uses a default-constructed one for each item's base, and the benchmark that saves a design with a big one-point picture. The header is being renamed to DesignContent, so every user of the type has to move with it.

I am renaming the type outright and not adding an alias under the old name. An alias would let code keep using both names, and the confusion would stay. The rename changes no behaviour. Fields such as items, paper, onePointPath, onePointShown and twipsPerPixel keep their names, and so does the static itemCount, so loops only change their qualifier. CardItem, CardReading, CardDocument and PrintJob keep their names. In the other files the include has to point at the new header. The benchmark lists its includes in alphabetical order, so the new one goes after CardDocument.h.

In this test file I only swap the type name at each declaration and at the itemCount loop. The surrounding logic stays as it is. I should still check for any other use of the old header or name, such as CardDocument's save and content signatures or the form's designOf, and change those too. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept the layout, defaults and printing the same.